The live trend view and the HTML report each define their own private low/high range struct for tracking the extent of plotted times and values. The two copies have already drifted apart: they test for emptiness differently, and only the report's copy can pad itself. I want one shared range type in the host layer that both places use, so that what counts as an empty range is defined once and the two charts cannot diverge again.

At present `CLiveView::RedrawPlot` uses a file-local `Range` that starts at +infinity/−infinity and grows through `Take`, and it calls itself empty when `Low > High`. The report's trend SVG code has its own `Range` with the same fields, but its `Empty` is `!(High >= Low)`, which also reports empty when a bound is NaN. It also has a `Padded` member used only there. When I merge them into a shared `ValueRange` in `host/value_range.h`, I have to choose one emptiness rule. I'd take the NaN-tolerant form, because a NaN creeping into a bound should fall back to the default frame and not produce a nonsense scale. That does slightly change how the live view behaves in that corner case, so it needs a look.

`Padded` is report-specific policy: 5% of the span, or a small width when the span is zero. I'd turn it into a free function next to `Scale` in the report code and keep the shared type minimal, with no display policy in it. Both call sites brace-initialise with `{ 0.0, 1.0 }`, so `ValueRange` must stay an aggregate with `Low` declared before `High`. The signatures of `Scale`, `Frame` and `Columns` move to the new name. A test should pin down that a default-constructed range is empty, that a single `Take` gives `Low == High` and is not empty, that several takes track the minimum and maximum, and that aggregate initialisation sets the bounds in order.